The clip player's thread never truly sleeps while a clip is live. Until a clip starts, and again once its length has passed, it wakes every few milliseconds to ask the audio output whether the clip has started or handed its buffer back. On a machine that should be idle, those wake-ups cost CPU and power for nothing. The thread should sleep until the output or a request actually needs it, and look at a clip only when a deadline makes that necessary. It should also carry a readable name in debuggers, crash dumps and profilers.

Right now `start` opens each clip with `CALLBACK_NULL`, so the output tells the thread nothing. `watch` covers for that by polling. While `playingSince` is unset it calls `waveOutGetPosition` and caps the wait at `pollMilliseconds` (10 ms). Once the clip has started, it waits for the clip's length and then keeps polling at 10 ms or less until `WHDR_DONE` shows. So every live clip means a stream of wake-ups, most of which find nothing new. The comment on `pollMilliseconds` gives the reason: the thread waits only on its `WakeSignal`, whose wake is meant to cost a caller no kernel object.

The fix is to let the output wake the thread itself. `waveOutOpen` can signal an event on open, on buffer done and on close with `CALLBACK_EVENT`. I'll pass it the wake signal's event, so a finished clip wakes the thread through the same `m_wake` the hand-over uses. `WakeSignal` then needs to hand out its event and to know when that event matters. I'll have `run` pass `!m_live.empty()` to `wait`, probably so a caller's wake stays cheap while no clip plays. That class still needs a look and a change to match. A second event per clip would be another way, but one wait on one signal keeps the loop as it is.

Done is now signalled, but start is not, and the stale rule needs the start. Rather than poll for it, I'll ask once, when it actually matters: at the clip's start deadline, `staleAfter(request, std::nullopt, length)`. Every clip's deadline is more than twice its length. A clip heard whole has therefore reported done well before, costing no look and no wake-up. The new `lookForStart` reads the position. When the output reports an error, a format other than `TIME_BYTES`, or zero bytes, it leaves `playingSince` unset, and the stale check that follows cuts the clip. Otherwise it dates the start back by the played bytes over the format's bytes per second, which `Playback` now keeps in `bytesPerSecond`. A clip that stalled before the look thus gets the lost time counted against it, never less. The latest it can be cut is its start deadline, its length and the stall limit after it was asked for. The wait in `watch` then becomes simply the minimum of `millisecondsUntil(staleAt)` over live clips, and stays `INFINITE` when none is due. `pollMilliseconds` goes away.

While here, I'll name the thread "Kestrava clip player" through `SetThreadDescription`. That call exists only from Windows 10 1607, so it is looked up at run time in `SystemApi` next to the user32 lookups, and called only when present. I'll also move the members to the `m_` prefix used elsewhere, in both the header and this file. The header comments need updating too: how the thread is woken, what `watch` returns, and what `playingSince` now means.

Edge cases to check. A device that refuses to open still leaves `handle` null, and `watch` ends that clip. A clip cut before any samples is closed before the event can matter. After `end` closes a handle, the close signal may wake the thread once more, which is harmless: `takeRequests` finds nothing and `watch` recomputes. The `bad_alloc` path and closing are unchanged.

A bench should count the thread's wake-ups while no clip plays and per clip of an exam, and it should stay near zero per idle second. Since the output's timing now drives the thread, I also want the damaged-clip probe across several rounds, so any gap or lost piece is printed and counted.